Our test sources drift from the project's formatting style. Trailing comments carry two spaces before `//` where the style wants one. Brace-initialised arrays and argument lists are wrapped by hand, so sibling elements don't line up in columns. Adjacent string literals sit on one line. The price-lookup tests, the companion-seam tests, the client-dataset tests and the station option tests all show this. Reformatting them to the house style keeps noise out of later reviews and lets the formatter check pass cleanly. Test behaviour must not change.

The price lookup tests build several literal tables. These are the expected field names of `cdsRetornaPreco`, the `Case` arrays pairing a product code or an executable path with an expected failure string such as "PRECNCAD", "BLOQUEADO" or "PRECZERO", and the seven-element `kzt::Variant params[]` arrays passed to `host::ChamaFuncaoGetRetornaPreco`. Their wrapping was done by hand. Continuation lines align under the opening brace, elements break wherever the line filled, and comments like "nullptr: passes" sit two spaces after the code. The formatter's output differs from all of this, so every run would rewrite these regions.

The cause is only that the text was never put through the current formatter configuration. Going by the way the other test files are being rewritten, that configuration likely has a single space before trailing comments, aligns array initialisers into columns, and, when an initialiser list doesn't fit, breaks after the opening brace and fills the next line. That matches how the `cases` array and the first `params` array are being re-laid. The `params` array in `ReadsTheStoreTheModuleChose` keeps its original break points, but `kzt::Variant("01")` gets padding so it lines up under `kzt::Variant("0001")`.

I could hand-tune the layout, or add `// clang-format off` guards around the tables to keep the current look. But guards spread, and hand layout drifts again with the next edit. Letting the formatter own every test file is cheaper, and it matches the sibling files being reformatted the same way. One visible cost appears in the other client-dataset test. The split literal `"C\xF3" "digo"` gets broken across lines. That looks odd, but it is the formatter's choice. The literal is kept split on purpose, probably so `\xF3` doesn't swallow the following `d` as a hex digit. Joining the pieces would change the string's bytes, so I leave them split.

The risk to watch is that nothing semantic moves. Element order in the `names` vector, the `Case` tables and the `params` arrays must stay identical. The count of seven Variants must be kept, along with the `6` passed as the parameter count. The comments must keep their wording. I'll check that only whitespace and line breaks differ.

No new test is needed. The existing suites should pass unchanged, which shows that the reformat is purely cosmetic. Running the formatter in check mode over the test directory afterwards should report no differences. That is the real thing to pin down: the files are now stable under the formatter.